The test suites repeat the same small helpers in several places. Reading and writing a file by hand with QFile, turning a label's text into what it actually shows, and capturing a command's standard output and error each have their own local copy, and the copies differ slightly. For example, one readFile returns "(none)" on failure and another returns an empty array. Data-driven tests also fetch expected values only to compare them once. I want these consolidated so the tests read shorter and behave consistently, and so new tests don't add another copy.

In this main-window test, I render rich label text to plain text in four separate places. The device-cell loop builds a QTextDocument and picks setHtml or setPlainText depending on Qt::mightBeRichText. The history-line check, the watching check and the report-line check all call setHtml unconditionally and then toPlainText. The settings-file test opens a QFile and writes the JSON inline. In the other test files I have readFile, writeFile, quotes and contents defined locally in anonymous namespaces, and the label command test builds tmpfile streams, runs the command and reads them back by hand.

The cause is plain duplication. Each test grew its own copy, so there is no single place that defines what "the text a label shows" or "write this file" means. The copies have drifted apart. The labels test's readFile falls back to "(none)", the history one falls back to an empty array, and the user-program one is named contents.

I'll add a local shownText(text) helper in this file that uses the mightBeRichText branch, the more careful form, for every label comparison. For the history, watching and report lines, switching from always-setHtml to the branch changes nothing in practice. Those labels carry an anchor like `<a href="#">1 missing</a>`, so Qt::mightBeRichText should detect them as rich. I'll confirm the report line also contains markup, so that the "\u2014 Details" comparison still sees the link text rendered. The file I/O goes through a shared writeFile in a support header, support/files.h, that each test includes. I'll keep shownText local because only this file needs it. I could have moved it into the shared header, but I see no second user yet.

The shared header needs readFile, writeFile, quotes (the history test still calls it) and a runWithStreams that takes a callable and an array of two byte arrays. It has to do what the labels test did inline: make two temporary files, pass them as out and err, rewind each and read it back. I need to pick a single failure value for readFile. The user-program test relies on an empty result meaning "reaped", so it should return an empty array. I need to check that no labels assertion depended on the old "(none)". In the user-program setup I can write the script with writeFile to command().first() and then set permissions with the static QFile::setPermissions. That assumes command().first() is the program path in the directory, which I should verify.

Separately, where a fetched column is used only in one comparison, I'll replace QFETCH plus QCOMPARE with QTEST naming the column. That covers "opened" in rowMenuHoldsItsDevice, "key" in the labels texts test, and "status", "events" and "missing" in the history tests. QTEST reads the same data column, so the data functions don't change. It only works when the column type matches the compared expression, such as QList<QUrl> for m_opened or QStringList for described and gone. A mismatch would fail at runtime, so I'll check each column's declared type.

As for tests, nothing new should be needed. All of these suites should pass unchanged, because every assertion keeps its expected values. I'll watch that the settings-file test still loads its label and action, since writeFile now checks that the full byte count was written where the old code only required a positive count. The label command test should still see identical stdout and stderr bytes through runWithStreams.